From Python, kemro-observed can only be run on per-decision applicant count arrays. Today I cannot give it several named groups for one decision, with applicants and hires per group, and get per-group records against a reference group. I want that from Python, matching the command line's group analysis.

The header declares `observed`, which takes per-decision arrays N, N1, K and S and returns kemro-observed's records for each decision and d. There is no entry point that takes named groups for a single decision. I am declaring `observed_groups(names, applicants, hires, reference, minority, d, alpha, threshold)` next to it and binding it in the module with keyword arguments matching its parameters. An empty `reference` means I pick the group with the highest selection rate. A non-empty `minority` limits the output to that group. Each pair gets one record per d, and the records end in group, reference and P_any_flag_fair, as they do for applicant data.

Tests should cover an unknown reference or minority name, a reference with zero hires or zero applicants, and group arrays whose lengths do not match. I validate every pair before analysing any of them, so a bad pair raises a ValueError that names it and no partial results come back. A test should also check that the default reference is chosen by highest rate and that `minority` filtering returns exactly one pair.